The salvage measurement tool prints its strict, reached and see-also percentages to two decimals. Once recovery gets close to complete, a few lost lines or titles round to 100.00 and vanish from the report. The figures should show a third decimal so small remaining losses stay visible.

At the end of main, the tool prints three ratios through the `percent` lambda, each with "%.2f". They are lines back against lines of intact sections, lines back against the lines the walk reached, and titles back against intact long entries. On a large corpus, a handful of misses out of many thousands rounds to 100.00, which reads as perfect. Recent fixes, such as the short-entry end bound and the handling of credit lines that begin with "!", probably push the numbers into that range. I could print the missing counts as well, but only the totals appear on each line, not the counts back. One more digit keeps the report layout and makes the leftover gap readable, so I am changing only the format to "%.3f".

The guard that returns 100.0 when the denominator is zero still applies and now prints 100.000. The exit status still depends only on `rule_faults`, so scripts that check it are unaffected. Any test or script that matches this summary text needs a look for the new precision.